The refusals for named statement values are written out in full wherever a bind is checked. The text for a name with no value, and the text for a value the statement never uses, each appear twice: once where the given order of a named value list is learned, and once where a map of values is bound by name. These copies can drift apart, so one path could start reporting the same mistake in different words. Each refusal should be worded in one place, with the messages callers see unchanged.

Two paths check named values against a statement's names. learnGivenOrder checks a NamedValueList, and bindByName checks a QVariantMap. Each throws a DbError when a statement's name has no value, reading "No value is given for :name of the statement:" followed by the SQL. Each also throws one when a given value's name is not among the statement's names, reading "The statement does not use :name:" followed by the SQL. Each path builds both strings inline with QStringLiteral and arg, so the wording sits in two places per refusal. Nothing yet stops one copy from being edited and the other left behind.

I will add two small free functions next to valuesInNameOrder: noValueFor(name, sql) and unusedValue(name, sql). Each returns the DbError, and the call sites throw what it returns. Returning the error and throwing it where it is found keeps each throw visible at its call site, which matters inside the loops. A single function that picks its text from a flag would do the same job but read worse. The texts stay exactly as they are. The checks and their order stay as they are too: a missing value is still found before an unused one, and bindByName still looks for unused keys only when the map's size differs from named.distinctNames. In bindByName the unused name is it.key().

A test should bind by map and by list, first with a name left out and then with an extra name. It should pin that both paths give the same message text and include the SQL, so any later drift between them shows up.